When search counts are stored, a keyword that differs from an existing one only by invisible characters is kept as a separate cache row. Examples are zero-width spaces, bidi controls, or a tab between words. A name made up only of such characters gets a row of its own too. Counts should be stored under the text a reader actually sees, so they reach the right project keyword. Names that are empty once the invisible characters are gone should be skipped.

Right now CountStore::storeCounts binds each given name directly into the Cache upsert. The only thing it skips is a name whose size is 256 or more. So "blue \u200B\twidget\u202E" becomes its own cache key, and the count probably never reaches the project keyword "blue widget". A string of only invisible characters gets stored too. The fix is to run each name through MParser::StripInvisible and then MParser::NormalizeKW before binding. Names that come out empty are skipped, and the 256 limit is checked on the cleaned name. I want to reuse the existing parser helpers rather than write a new cleanup in the store, so cache keys match the normalised form that other code probably uses. Unban should strip invisible characters the same way before its TrimBlanks/toLower/NormalizeKW chain, so an invisible twin finds the stored keyword.

The test should store the decorated spelling with a count of 10 and an invisible-only name with a count of 5. It should then check that the cache has exactly one row, with KW "blue widget", and that the project keyword's Searches is 10. A separate test should cover Unban with "banned\u200B\tsoft".